Some source files drift from the project's formatter output. In the novel layer code, a few calls and conditions are wrapped by hand where the formatter would either keep them on one line or break them at a different point. The same thing happens in the novel defeat mode. As a result, every formatter run produces unrelated noise, and reviews become harder to read. Bring these spots into line with the configured formatter style, with no change in behaviour, so that formatting checks pass cleanly.

In CNovelLayer::LoadPicture, the plain-vertex branch calls plane->Create with the break placed before BLEND_ALPHA. In DrawWithOverlay, the early return after the two SetTexture calls sits on its own line. The stage-1 SetStage call there packs its brace list across two lines aligned after the opening brace. None of this matches what the formatter emits for the configured column limit. It probably allows somewhat more than the current wraps assume, since the joined SetTexture condition and return fit on a single line. The sibling defeat-mode file shows the same pattern: the alphas initializer is joined onto one line, and the sheet->Create condition is rewrapped.

The fix is simply to accept the formatter's layout. For Create, BLEND_ALPHA moves up, so only nullptr, 0 wraps. The SetTexture guard with its return E_FAIL becomes one line. SetStage breaks right after the stage index, and the initializer list wraps under its own brace. I considered adding braces or splitting the condition into locals for readability. That would be a real edit rather than a formatting pass, and it would widen the review, so I leave the structure alone.

Nothing semantic moves. The arguments, their order, the D3DTA_TEXTURE | D3DTA_COMPLEMENT combination and the early-return condition all stay identical. No test logic is needed. The meaningful check is that the formatter reports no further changes on these files, and that the build and rendering behave exactly as before. Other files may carry similar drift and still need a look.